Printing class lists, birthday lists or the class grid on paper too short for fifty rows, such as landscape, runs rows past the page footer or off the page. Each page should hold only the rows that fit, and the following page should pick up with the next student so that nobody is lost.

Right now PrintPages cuts the students into fixed blocks of fifty. PageLastStudent is PageFirstStudent plus 49, or SetStudentCount when fewer remain. Nothing checks the paper height against that, so a landscape page puts rows under the footer. Two layouts need two answers. The grid has a fixed row height, so its row count can be worked out once the printer is chosen. I'll give PrintPages an optional perPage callback that defaults to fifty, so existing callers don't change. The list and birthday pages size their rows as they draw them. For those it is simpler to stop at the last row that fits above PageFooterTop and write that position back into PageLastStudent.

Because of that write-back, the loop must never stall. If a page writes back something below PageFirstStudent, PageLastStudent has to be raised to at least PageFirstStudent after each page. Also, the first row on a page is always drawn, so progress is guaranteed even on very short paper. The grid's three blank rows on the last page now have to stay within the page's rows. I'll move the page split and the blank-row arithmetic into pure helpers in print_drawing so tests can pin the cases. Those tests should cover the last page ending exactly at SetStudentCount, a partial final page, and the blank rows being cut to the row limit.